The chart viewer can show an events log, but marks in a recording cannot be reached from the keyboard. To find one, the user must pan or step the cursor by hand, which is slow on a long recording or when zoomed in. The ] key should put the cursor on the next mark and [ on the previous one. A mark that is out of view should be brought to the middle of the chart. When there is no mark in that direction, or no events log at all, the keys should do nothing.

The viewer already moves through a recording in fixed ways: move_cursor steps by columns, pan moves by whole screens, and go_to_start and go_to_end jump to either end. None of these can place the cursor at an arbitrary time, and a mark is exactly that, an elapsed time from the events log. So I need a view operation, go_to_time(view, recording, t), that puts the cursor at t. When t is off screen, it also moves the view so t sits in the middle. Building this from pan would not work, because pan only moves whole screens and the mark can fall anywhere. Centering on the mark also shows the context on both sides of it.

The key handling in run_viewer has to read the marks of the shown recording through viewer.events. On ] it looks for the first mark strictly after the cursor, and on [ for the last mark strictly before it. With no such mark, or a null events pointer, it leaves the view as it is. The mark must be strictly after the cursor, or pressing ] while sitting on a mark would keep the cursor there.

The test harness cannot hand the viewer any events yet. I'll give ViewerRun an optional EventsLog argument and keep it in a member, events_. I declare it right after `following` so its place in the initializer list matches the declaration order. I point viewer_.events at it only when the log has recordings, so the existing runs still have no events. The marks are built with an int64_t record index, so the file also needs <cstdint>.

The test uses 1000 records 0.1 s apart and marks at 20, 50 and 80 s. It checks the cursor reading after ], ]] and ]]]], so extra presses stop at the last mark. ]]][ comes back to 50. [ from the start stays at 0. From {End}, [[ reaches 50. Zoomed in four steps, which the test comments as 6.24 s a screen, I check the FROM/TO line to confirm the mark lands in the middle: 16.87 to 23.12 for the mark at 20, and 46.87 to 53.12 for the one at 50. I also check that the cursor reads exactly 20.00. One more case goes backwards from {End} while zoomed, with the mark near the end of the recording, and checks the cursor reads 80.00. How the view is placed there depends on how go_to_time clamps against the last record, which I still need to settle.

Last, a run with no events log and the key ] must leave the cursor at 0.00. That pins down the rule that the keys do nothing without marks.